Every place that writes a whole file builds its own save on top of QSaveFile. That includes WriteUnicodeFile, the XLS export and dataset saving. A failed write therefore can't be simulated in tests, and the behaviour is not uniform. Whole-file writes should go through one replaceable saving service. A failure must still leave the old file intact and report a clear error.

Right now WriteUnicodeFile builds the UTF-16 byte array and opens a QSaveFile. It writes the bytes, checks the count, commits, and on any failure throws KqError with "无法写入文件" and file.errorString(). The pattern is fine, but the same open/write/commit chain is copied across the XLS writer, first-run data creation and dataset saving. None of them can be made to fail in a test, so a full disk can't be checked for leaving the old file whole.

A single SaveWhole(path, bytes, &error) in platform/savefiles replaces the chain here. It returns false and fills an error string, so I keep the same message format and pass that string in place of errorString(). The QSaveFile include goes away and savefiles.h comes in. Byte building and the BOM handling stay as they are. Dataset tests using a fake saver that fails partway already cover the temp-file cleanup. For this file, a test should probably check that a failed save throws with the path and the underlying error text.